Opening a file no longer finishes before FileName() returns; it carries on in the background and the object announces when it is done. The video window tests still check for video straight after setting the file, so they now need to wait until opening has finished before asserting.

Both video window tests call music.FileName(video) and then at once assert music.HasVideo(). That relied on the setter blocking until the file had opened. Now the object says it has opened through its Opened signal, so checking HasVideo() straight away would catch it before it knows there is a picture. I use the fixture's shared open-and-wait helper rather than polling HasVideo() with qWaitFor. Opened fires whether the open works or fails, so a broken file ends the wait at once instead of running out the clock, and the later HasVideo() assertion still reports the real fault. Wrapping it in ASSERT_TRUE stops each test cleanly if Opened never comes within the helper's bounded wait.

In the first test, the window is still handed over before the file is opened, so the picture goes to the given window. The colour and top-level waits stay at 5000 ms. The tests should still show that the first picture appears in the given window, and that without one it gets a new top-level window.